When a barcode is typed into the goods-in sheet and the code is not known locally, the cloud barcode library is asked. While it answers, the window is blocked, and the uploads to the cloud after a save also run in the foreground. The goal is for the sheet to stay usable while the cloud answers, and for the tests around goods entry and cloud uploads to keep passing reliably.

GoodsInsheet::barcodeLookup calls entry.lookup, which appears to ask the cloud inline, so the window waits on the network. I plan to split the lookup. First, lookupLocal runs and fills askCloud when the cloud should be asked. Then cloud::RunTask runs GoodsEntry::cloudBarcodeName on a worker, with a busy marker shown on the sheet. The answer only counts if the barcode edit still holds the same trimmed code and the name edit is still empty. That way a late reply cannot overwrite a newer code or a name the user has typed. Saved goods and member updates also go out as posts that are probably asynchronous now, so the tests can no longer read the fake cloud's requests straight away.

In the goods-in sheet test, the name check becomes QTRY_COMPARE so it waits for the worker's answer. I also add tl::cloud::WaitForPosts(10000) before counting requests to "/sh/code/add" and "/common/goods/add_one_goods". The other suites need the same wait before they inspect posted requests. The test should confirm that a code found in the cloud is not sent back, and that exactly one goods add is sent.